If I leave a page while one of its writes to the power meter is still on its way, the pages I open next have no idea that write is pending. Until the meter confirms it or the device gives it up, nobody knows what the meter actually holds. A later page can still show the old value as if it were certain, or build on it. I want the pages that come after to be able to tell that such a write has not ended yet, and to stop treating it as pending once it does, so they never present an unknown value as a known one.

Right now the connection watchdog only watches for silence. `dataReceived` stamps `lastHeard`, `check` compares it with the limit, and `holding` covers the firmware upload's deliberate restarts. Each page keeps its own requests, so once a page is left, its knowledge of a write still in flight leaves with it. The meter may still apply or reject that write afterwards, and the page shown next, such as the Sensor page with its chainring list, has nothing to tell it that what it reads or shows may be out of date.

The watchdog is the natural keeper for this. The home page creates it for the connection and the main window hands it to every other page, so it outlives any one page. Keeping the pending writes in a page, or in whatever replaces it, would lose them at exactly the moment they matter. So I'll give it a `leftWrites` vector, plus `leftOnItsWay` for a page to call when it is left with a write outstanding and `onItsWay` for later pages to ask. To notice when a write ends, the watchdog also becomes a listener for the meter's change callbacks and `commandFailed`, and a private `ended` drops the matching entries.

The matching has some edge cases. Slope and offset carry the `factory` flag, so factory and user writes stay separate. Register writes carry a location, and I'll treat a location of 0 as matching any location, both in the query and when a write ends. `cadenceModeChanged` ends the cadence-mode, cadence and mode writes together; probably changing the cadence mode also settles those, though that still needs a check. A failed read must not end a write, so `commandFailed` only acts when the request is not a read. `leftOnItsWay` skips duplicates so the vector stays small. I still need to make sure the watchdog is actually registered as a power-meter listener on the device, not only for sport data.

Beyond the watchdog, the pages have to report left writes when they hide and consult `onItsWay` before trusting a value. On the Sensor page that probably means leaving the chainring list on its "--" placeholder. Tests with the request checks should pin down several things. A left write reads as on its way until its confirmation callback, or until a `commandFailed` for that write. A failed read leaves it pending. Register writes end only at their own location, or at any location when 0 is given.